When producers are added, renamed or deleted in the producer editor, any device editor that is already open (storage tank, collector, controller, expansion vessel, pump, insulation, construction) keeps showing its old producer list in the combo. The user can then pick a producer that no longer exists, or cannot find a new one. Open editors should reflect producer changes at once.

The producer editor calls MainCatalogues().BuildProducerLists() in TableChanged, so the shared producer lists follow the table. Each device editor, however, fills its producer combo only when it is created or when its file is replaced. The modeless editors can stay open while producers are edited, so their combos go stale. The frame now offers ProducersChanged(), which refills the combo from the producer lists and keeps the combo's current text. So after rebuilding the lists I call it on every editor that is open. I gather the global editor pointers (WinAddZasobnik, WinAddKolektor, WinAddSterownik, WinAddNaczynie, WinAddPompa, WinAddIzolacja, WinAddKonstrukcja) into an array and skip the null ones. That needs app/windows.h and the editor headers. Each device editor could also reread on focus, but that would scatter the logic. One hook called from the single place that changes producers is simpler.

FormCreate also moves from ReadListing to LoadDocument, because the frame no longer keeps a separate listing. The editor now reads the document itself and builds the list from RowNodes. A test should open a device editor, add or delete a producer in the producer editor, and check that the device editor's combo lists the new set and still holds the text it had before.